When recovery data is made and the sums do not fit in memory, each recovery volume reads the whole source again, one volume after another. With several volumes, making recovery data on a large file takes several full reads of the source, which is slow. Every volume's data should come from a single pass over the source when the output is on an ordinary drive. On a removable drive, volumes must still be written one at a time, because the next one may need the next disk. A failed run must still leave no partial volumes behind.

Today `WriteRecoveryFiles` writes the index, then loops over `set.Volumes()` and calls `WriteOutput` for each one. The callback calls `recovery_->WriteVolume(i, ...)`, and when the sums were not held in memory that call reads `source_` back in stripes through `buffer_`. So each volume costs one full read of the source. I am reworking `RecoveryData` to expose `WriteVolumes`, which takes a list of volume numbers and a matching list of files and builds all of their stripes in one pass. This file has to feed it every volume at once.

The catch is that `WriteOutput` owns a single file's lifecycle: it prepares, creates, runs the callback and closes. It cannot hold several files open at the same time. On a non-removable target I go through the steps myself for each volume. I call `view_.prepareOutputFile` and honour a nonzero `skip` by moving on, then `CreateOwn`, and then move `part_` into a new `held_` vector with its path. Once every file is open, one `WriteVolumes` call fills them all. After that I hand each file back through `part_` and `unfinished_` and call `CloseOwn`. If nothing is held, say because every volume was skipped, the run simply completes. On a removable target I keep the old one-at-a-time loop through `WriteOutput`, passing a single-element list to `WriteVolumes`, because holding several volumes open would defeat the disk swap between them. I also return early if the index write fails, so the volume code no longer runs behind a failed result.

Failure handling is the subtle part. The cleanup path that already removes `unfinished_` and closes `source_` must also close and remove every file still in `held_`. Files there are the run's own, created new, and possibly incomplete. If `prepareOutputFile` leaves `part_` set, I record `unfinished_` before anything can fail, and I clear it only once the file has moved into `held_`. A `WriteVolumes` error goes through `Fail`, and the cleanup probably then removes all held volumes. If one `CloseOwn` fails partway through the closing loop, the files still held get removed too. Files that already closed successfully have left `held_` and stay, as before.

This changes what the user sees on a full disk. Previously the first volume was finished and left in place before the second failed. Now both volumes are written together, so a failure takes them all away. The existing test that expects `SRC.vol00+01.par2` to survive has to drop that expectation. It should still check that the cut-short `vol01+01` is gone. It should also pin down that the finished split parts are untouched, by joining them and comparing against the source bytes.

I will also let the benchmark driver tick the recovery-data menu item, so the one-pass saving can be measured. More file handles are open at once, one per volume, which I think is acceptable for the counts involved.